The computer-match replay test reduces each round to hashes of the grid and the display list. It carries a dedicated record type, an equality operator and a custom printer, all to show that a seeded "First to 3" match replays identically. A hash match is only very likely to mean the state matches, and the scaffolding is heavy for what it checks. I want the test to compare the actual round-end state byte for byte, with less supporting code. It must still check the champion's three wins, and a failure should be a short message rather than a dump of raw bytes.

Today `PlayMatch` runs a computer-only match from a fixed seed and clock until the screen returns to `SCREEN_MENU`, capped at 200000 updates. Each time an update moves the screen from `SCREEN_MATCH` to `SCREEN_ROUND_WON`, it records three things into a `MatchRecord`: the winner from `m_matchState[MS_LAST_IN_PLAY]`, a `std::hash` of the grid's bytes, and a hash of the display list's bytes. It also counts updates. The test plays the match twice and compares the records with a hand-written `operator==`. A `PrintTo` overload exists so that gtest can show something readable when they differ.

Hashing is not the right tool for a replay check. Equal hashes strongly suggest equal state, but the honest comparison is the bytes themselves. The struct, its equality operator, its printer and the templated hash helper make up a lot of code for "did the same thing happen twice". I could keep the struct and swap the hash fields for byte strings. That keeps the scaffolding, though, and gtest would try to print those strings on failure. I prefer to record each round as one string: the winner as decimal text, then the grid bytes, then the display-list bytes. After the last round comes one more entry holding the update count. Comparing two `std::vector<std::string>` is then exact and needs no custom operator. I will use `EXPECT_TRUE(... == first)` with a short streamed message instead of `EXPECT_EQ`, so a mismatch does not print kilobytes of binary.

There are some edge cases. The test recovers each winner as `first[r][0] - '0'`, which assumes a single-digit player index. That probably holds for this game's player count, but it is worth confirming. The grid length becomes `sizeof(int) * GAME_GRID`. The old helper took its element size from `m_grid`'s type, so I need to check that the grid really holds ints. Otherwise the byte span changes. The display list varies in length, but it sits last in each round's string, so nothing is ambiguous. Padding inside `DrawEntry` is compared as raw bytes, as the hashing already did. So determinism still depends on those bytes being stable from run to run, which needs a look if the test ever flakes.

The assertions keep their meaning in a new form. The record must hold at least three rounds plus the trailing update count, so the size check becomes `3u + 1`. The champion is the last round's winner, and `m_wins` for that player must be 3. That winner must also appear exactly three times among the rounds. The loop that rebuilds the winners must skip the final count entry.

The test should pin down three things: the match ends on the menu, the champion has exactly three wins, and a second `PlayMatch(5)` from the same seed and clock gives identical round-end bytes and the same update count. No other caller of the removed struct should remain, but I will grep to be sure.